When the chilled water is set to leave at or below the compressor's lowest evaporating temperature, the solver goes on with an evaporating bracket that has no room. The evaporator is then rated at a temperature difference of zero. The solver should stop at once with "002" (evaporating temperature out of range). Likewise, a compressor map whose condensing temperature leaves the refrigerant's table should be reported with a readable cause.

The header describes the inner test S4 as a plain loop that runs while the inner error is above its tolerance. Nothing checks whether the evaporating bracket built at S3 has any width. When the leaving chilled water is at or below the compressor's lowest evaporating temperature, the bracket collapses. The first evaporating midpoint then feeds the evaporator a zero temperature difference, which can probably end in a "006" math fault or a meaningless result. I want S4 to check the bracket first. If it has no room, the solver logs "002" under the solver's name and ends before the evaporator runs, with Cont_int still 0. This has to hold both with a condensing search and with a fixed Tc, where CercaCondensazione is false.

The header comment has to describe this, and also the new worded report (string 906) for a condensing temperature outside the refrigerant table. That report takes the place of a bare "006".

A test should cover these chilled-water values:
- −10 and −12 each give a single "002" from CHILLER, with no evaporator calls.
- −10 with a fixed Tc gives the same "002".
- −9.9 runs the evaporator and gives no "006".

In every case Esegui still returns true.